The client has two different definitions of a model-space part box under the same name. The render header defines it as a flat array of six floats, and a mesh header defines it as a struct holding separate min and max corners. The same goes for the RGBA image type, which is declared inside the render header. This conflict blocks putting both uses in one build, so a test cannot include both headers cleanly. I want one shared definition of each type. I also want the PBR model tests to compile against the struct form without clashing with other tests' helpers.

Today the render header declares PartBox as a std::array<float, 6>, with min x, y, z followed by max x, y, z. A mesh header declares a struct PartBox with `min` and `max` arrays of three floats, a defaulted equality operator, and a static_assert that pins it to six floats. Both live in hv::client, so any translation unit that sees both gets conflicting declarations. RgbaImage is declared inline in the render header as well. I am moving both into shared mesh headers, part_box.hpp and rgba_image.hpp, and having the render and mesh headers include them. The struct is the form I keep, because its named corners read better and the layout assertion still guarantees six floats in order.

That changes how the PBR model tests spell their boxes. A flat brace list of six numbers becomes two nested triples, so {1, 1, 0, 10, 10, 0} becomes {{1, 1, 0}, {10, 10, 0}}. Every literal passed to split_mesh_by_part_boxes and pbr_add_cockpit_pack_model needs rewriting. Any implementation code that indexes box[0..5] probably needs to move to .min/.max too, and that is worth a look. I am also wrapping this test file's contents in its own namespace, render_pbr_models_test, around the existing anonymous one. That way helpers such as pbr_models_renderer cannot collide with same-named helpers once more test files share headers and perhaps a binary.

The tests should keep pinning the same behaviour. Boundary triangles are inclusive, the first matching box wins, a trailing partial triangle is dropped, boxes with no triangles still get an entry, and the static cockpit model still exists when it is empty.